The AR noise analysis loses accuracy on series that sit far from zero, such as raw signal with a large baseline level and small fluctuations. The residual autocovariances come out noisy or biased, which distorts the fitted AR coefficients. When the design already gives every run its own offset column, adding a constant to a series should not change the result at all. In that case the analysis should return autocovariances close to a double-precision reference while keeping the fast lane-based path and its speed.

At present `analyze_AR_noise` handles each tile of kLanes series in two steps. `lanes_project_wide` uses P to get the basis coefficients of the raw series into `s.beta`. Then `lanes_autocovariances` rebuilds the fit with X, subtracts it to form residuals, and sums the lagged products. The coefficients and the fitted values are computed from the raw y, the coefficients held in double. If y carries a large constant level, the residual is a small difference of two large float quantities, and most of its significant bits cancel. Summing the products in double cannot recover precision that is already gone.

My fix relies on the design. When `GLM_input.nbaseline_terms > 0` and `GLM.nbaseline_basis >= GLM.nruns`, each run probably has an offset column, so a constant subtracted from a series is absorbed by the fit and the residuals do not change. I still need to confirm that those two counts really guarantee this. Under that condition I subtract each lane's first included value, then do the coefficients and residuals in float on the small differences and the lagged sums in double. I pick the first included value over the mean because it needs no extra pass over the data. I do not move the whole path to double because that would cost much more, and centring alone removes the cancellation. The new kernel holds its coefficients in a fixed array of kMaxLaneBasis, so I also require nb to be at most that limit; otherwise the existing path runs unchanged. The residuals need a per-thread float scratch buffer of nt × kLanes, allocated next to `tile`.

For edge cases, if no time point is included the kernel stores zero autocovariances. Excluded points get a zero residual. Lags only reach back as far as t allows. Tests should cover a series with a large offset plus small noise, compared against a double reference. They should also check the all-excluded mask, and confirm that nb above the limit or a design without per-run offsets still takes the old path.